Several small catch-screen dialogs, such as the transmission on/off picker, rely on helpers from the catch screens' own UI namespace: the clickable label type, window centring, and "lost focus to another window" detection. These helpers are general-purpose, and other screens need the same behaviour. We want these dialogs to use the project-wide equivalents, so there is one shared implementation instead of a catch-only copy. Behaviour must not change: same clicks, same centring, same hide-on-deactivation.

Right now this dialog imports catch_ui::ActionLabel. It builds its two choices, "Выключена" and "Включена", through a lambda that takes ActionLabel*&. It connects ActionLabel::clicked to Label2Click and Label3Click. It centres itself with catch_ui::showCentred and hides in changeEvent when catch_ui::lostToAnotherWindow reports that focus went elsewhere. The clickable hot-spot type, centring and the focus check are not specific to catch screens, and the shared sw namespace now probably provides them as sw::HotSpot, sw::showCentred and sw::lostToAnotherWindow. So this file should switch to those, the same way Ulov, FishOcenka, MyInfo and Otpravka do.

I'm keeping catch_ui::action, catch_ui::setTextColour and the other catch_ui calls where they are. That assumes catch_ui::action now returns a HotSpot pointer. This needs a check, or the lambda's reference parameter won't bind, and the member declarations of Label2 and Label3 in the header probably need the new type too. The clicked signal must keep the same signature so the pointer-to-member connects still compile and fire. The activation logic stays as it is: FormActivate runs when the window becomes active, and the dialog hides only when focus moves to another window. A test should check that clicking each choice still reaches its slot, that Open centres the window, and that deactivating to another window hides it while a plain deactivation without another window doesn't.